When the system ends the program, for example through a kill signal at logout or shutdown, the program handles it as if the player had pressed the window's close button. It asks "save changes?" and waits for an answer that nobody may be there to give. It also does nothing if a question is already open. The wanted behaviour is that a system-initiated end keeps unsaved editor work as a new level of the player's own, leaves the level's existing file untouched, and then exits.

Today PumpEvents turns every SDL_QUIT into eng_RequestClose when close requests are handled. OnTimer then takes the request and calls SceneManager->Quit, but only when no dialog is open. SDL sends SDL_QUIT both after the last window's close button and on a signal, so the two cases cannot be told apart at that point. A close-button press, though, is preceded by an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. I will note that event on the WindowLoop. An SDL_QUIT that arrives without it is treated as coming from the system, and I clear the note as the quit is consumed. I prefer this to installing my own signal handlers, because SDL already owns SIGINT/SIGTERM handling and turns it into SDL_QUIT.

For a system quit I add eng_RequestEnd. It makes the ordinary close request, so the exit path when closing isn't handled stays the same, and it records that the system asked. eng_CloseRequestedBySystem reports that record. It stays set once raised, since the program is ending anyway. The game code in OnTimer then calls SceneManager->EndNow instead of Quit, and it does so even if a dialog is open. EndNow probably still needs writing or checking in the scene manager and editor: it should save unsaved work to a fresh numbered level and request exit. The declarations go in the engine header.

A test should cover this order: handled close, a placed change after a save, a window close that opens the question, then eng_RequestEnd. After it, exit must be requested, 1001.map must be unchanged, and the work must land in 1002.map.